On real CUPS drivers, nothing checks that the drawable area a print device reports matches the A4 paper (210 × 297 mm) minus the driver's unprintable margins. Rotated printing and the preview both depend on that area. If it drifts, envelopes and the check page land somewhere other than where the preview shows them. The real-queue test should catch that.

The CupsQueues test EnvelopesAndTheCheckPageLandWhereThePreviewPutsThemOnRealDriv… opens a print command for the "校准" queue and prints the calibration square. It then pulls the job back out of CUPS and probably checks where the marks land. It never looks at what the device itself reports as drawable. Rotated printing and the preview both lay out against command->device().DrawableSize(), so a wrong size there would shift everything in the same way. The check-page placement might not expose that on its own.

I am adding the check inside the existing scope, while the command is still open. DrawableSize's width plus target.unprintable's left and right margins should come back to 210. Its height plus the top and bottom margins should come back to 297. Both use a 0.5 tolerance, because drivers report margins in points and rounding to millimetres is inexact. Reusing the target's own margins keeps the test driver-agnostic and avoids hard-coding per-printer numbers.